Reading a shortcut back from its text gives the wrong key for Ctrl+= on some keyboard layouts, for example under Wine. The text names a vendor-range OEM key instead of VK_OEM_PLUS, so the shortcut never fires. ShortCutToText then TextToShortCut should return the key that is typed.

Today TextToShortCut strips the modifiers, upper-cases what is left, and scans UpperKeyNames() from key 8 upward, returning the first key whose name matches. Some layouts also give a key in the vendor range 0x92–0x96 a common name such as "=". Because 0x92 sits below VK_OEM_PLUS, the scan hits it first. Ctrl+= then comes back as Ctrl+0x92, a key the keyboard never sends, and that breaks actnIncrease.

I keep the single scan but treat matches in 0x92–0x96 as a fallback. I remember the first such match and keep looking. Any match outside that range wins. If only a vendor key matches, I still return it, so its own name keeps round-tripping. Reordering the whole table or special-casing "=" would be narrower and more fragile. A test should round-trip Ctrl+VK_OEM_PLUS and Ctrl+VK_OEM_MINUS through text and back. Action shortcut tests should also confirm that actnIncrease holds Ctrl+VK_OEM_PLUS.